The CPU sampler's state is held in file-local globals inside the CPU profiling helper: a raw `LiveSamplerSession` pointer and a function-static "thread running" flag. The rest of the agent's per-VM state already lives on the single `LiveProfiling` edge object. Because of this, the sampler has no clear owner. It is freed by hand when its thread fails to start, and only the helper can see it or reset it. The sampler session and the "its thread is running" flag should belong to the edge, like the CPU and heap sessions do.

Today `startSampler` checks a function-local `static bool threadRunning` and returns early once it is true. If no `liveSamplerSession` exists yet, it allocates one with `new` and remembers that it did. If `RunAgentThread` fails, it calls `delete` on the session it made and nulls the global. `stopSampler` and `getSampler` read the same global, and `samplerThread` takes its session from that global rather than from its arg. This copies the ownership pattern the edge already uses for `cpuSession` and `heapSession`, but out of the edge's sight. The heap side is making the same move with its file-scope hook state and the "not initialized" message, which is probably pushed into the edge as well.

On the edge I add a `std::unique_ptr<LiveSamplerSession> samplerSession` with a getter and a `setSampler` that takes ownership, following `setHeapSession`. I also add `std::atomic<bool> samplerRunning` next to `agentMainThreadStarted`, set to false in the constructor's init list. The header only forward-declares `LiveSamplerSession`, so the edge's source file has to include its header for the unique_ptr's destructor. I considered keeping a raw pointer as `liveProfilingSession` does, but a unique_ptr lets the failure path become `setSampler(nullptr)` instead of a manual delete. Making the flag atomic replaces a plain static that nothing guarded.

The edge cases are ones the helper already handles. When JVMTI is not yet available, the session is created but the thread is not started, and the session stays for a later call. A session that existed before a failed start must survive, so only a session this call made gets reset. The running thread reads the session through the edge's getter, so the session must not be reset while the thread runs. Since nothing resets it once its thread has started, it never is. A test should check these points:
- `getSampler` is null before the first start.
- It is set once the thread runs, and a second start returns true without replacing it.
- A failed thread start leaves the edge null only when that call created the session.